The misbehaving test plug-ins quietly close their own editor view when the host closes the plug-in. That hides a host that closes a plug-in while its editor is still open. Instead, the test plug-in should fail loudly in that case, so tests can prove the host always closes every editor before closing its plug-in.

Today the test plug-in's effClose handler calls closeView on the plug-in, then deletes it. This forgives a host that skips effEditClose. Real plug-ins often crash or leak when treated that way. Our tests then can't tell whether the host's teardown order is right, for example when a new document throws away the mixer with editor windows still open. I'll replace the cleanup with a check. If plugin->display is still set, the editor is open, so the plug-in calls std::abort, which needs the cstdlib include. A logged warning would be easy to miss. An abort fails the test at once.

The header comment has to mention this new behaviour. The host-side test should open the rude and resize editors, plus the equalizer, then start a new document. Passing means no abort. The menu-picking helper probably needs to wait until the pop-up is actually exposed, so the test isn't flaky.